When the subtree size pass rewrites every record in `primary`, the records grow by a few digits and the in-place rewrites split pages. The database is left half-empty and fragmented, and pages get copied more than once. The pass should by default leave `primary` and the subtree size index densely packed, with full pages. The stored bytes and the first error reported must stay identical to today's write modes, and stopping must still be honoured.

Today `run_subtree_size_estimation` offers two ways of writing, both rewriting records in place. `kKeyOrderedBatches` is the default: it holds batches within `limits` and applies them in key order. `kEmitOrder` writes through `SubtreeSizeWriter` as the traversal emits. In both, grown records split pages. I want a third mode, `kCompact`, as the new default. It holds everything until the traversal ends, then empties `primary` and refills it by appending in key order from the read snapshot the traversal already uses. It appends to `types_subtree_size_index` only when that index is empty. All of this happens in a nested transaction so it can be abandoned. I could instead sort harder inside the batched writer, but that still rewrites in place and still splits pages, so I rule it out.

Whenever the compact path cannot reproduce the other modes' bytes, it drops the nested transaction and replays everything through a `KeyOrderedSubtreeSizeWriter` in emit order. That covers a record naming a foreign id, an undecodable record, an emitted object without a record, a record never emitted, or a failing write. Because the compact path copies from the snapshot, the header must say that `write_txn` must not already have written `primary`. In `estimate_with`, I'll pull out the shared traverse-then-flush logic so both holding writers use it. The tests' mode loops need `kCompact` added: identical contents to the other modes across limits, the same first error, and the same results with damaged forms and foreign ids.